The clock tests are flaky. They take a shot, sleep a fixed time, and expect the clock to have moved on. On a slow or loaded display, the redraw can come after the sleep, so the tests fail even though the program works. The wanted outcome is that the tests wait for the observable change, with a generous limit, so they stay reliable on busy machines.

In TicksEverySecondAndHoldsStillBetween, the test takes a first shot and sleeps 1100ms. It then requires a second shot to differ in layout::kClockBand. In the ClockFormat test, each iteration sleeps 700ms before the next shot, hoping it lands in the next second. Both depend on the program redrawing within that fixed window. The shot() helper has also changed to wait for a settled window after moving the pointer, so a shot can now take an unpredictable time. That makes fixed sleeps even less meaningful.

I'll replace the sleeps with waitUntil polls on !pixels::sameArea against the band. For the tick check, it becomes EXPECT_TRUE(waitUntil(3s, ...)), and the message says 3 s. In the format loop, the poll compares the current window image to a fresh desktop_->windowShot of zum().window(). It does not go through shot(), so no pointer work or settling happens inside the poll. I ignore its result there, because the later checked-count expectation already reports missed seconds. The stand-still check after the tick should still need the shots taken right after one another, so I leave it alone.